There is no end-to-end check that a custom scan directory removed in the settings window stops contributing skills to an open main window. Today a test only emits the scan-paths-changed notification by hand and expects the list to update at once. We want coverage of the real user flow. The user opens settings from a window and removes one of two configured directories with its row button. That directory's skills should then disappear from the list and from the "All" badge count, while the files on disk are left alone. Skills from the other directory and the home directory should remain.

Right now the existing scan-path test writes the setting, emits customScanPathsChanged itself and then compares the listed skills with a plain QCOMPARE. That assumes the rescan finishes synchronously. The rescan probably does not have to be synchronous, so I am changing that comparison to QTRY_COMPARE so it tolerates a deferred update. Nothing exercises the settings window's Directories page against a live main window, so a regression in how removal reaches the scanner would go unnoticed.

For the new test I use two custom roots, one with a Claude skill and one with a Cursor rule, plus a global skill under the home directory. I confirm all three are listed, then open settings through VeskApp::showSettings(window), which the app now exposes along with settingsWindow(). I look up the tree by the object name "scanDirectories". I assert it has exactly two rows and that row 0's Qt::UserRole data is home("one"). I compare against the user-role data rather than the display text because the display may abbreviate the home directory to a tilde. Then I click the button that the row puts in column 1. Driving the real button is better than calling ScanPathSettings directly, because the point is that the UI path posts the notification.

After the click, I wait for the list to become global and second, and for the "All" badge to drop to 2. The badge is a separate model, so it can go stale on its own. I also check that the first skill's file still exists, because removing a scan root should never delete anything. The test clears customScanPaths at the end so it does not leak into other tests. It needs the QTreeWidget, QAbstractButton and settings window headers included.